The file-format fuzz target no longer matches the input setup code. The setup class has been renamed, its controls type now lives inside it, and the dialog has gained an option to choose the X, Y and Z axes by field name instead of by field number. The fuzzer neither builds against the new names nor ever toggles that option. It should do both. It should also check that no applied field number ever falls outside what the selectors can offer. Otherwise a new way to pick fields could store an index the rest of the program cannot use, and nothing would notice.

The harness builds the setup from a fuzzed store, a quiet feedback sink and a clock that returns a fuzzed seed, then checks the controls. It writes a random record to a temp file and loads it as the example record. Then it loops over fuzzed actions chosen by ConsumeIntegralInRange(0, 9). Most actions set one control and call that control's handler. One branch reads back the applied fields and seed and checks that SamplePercent is finite and matches what reached the store. Another runs PrepareSampling and checks the random seed against the clock. Today it names FileFormatSetup and FileInputControls throughout.

The first need is mechanical. The class is now FileInputSetup and the controls type is FileInputSetup::Controls. Its constants move with it: kFixedSeed, kRandomSeed and kExampleLineLength. I rename every use in CheckControls, in the construction and in the loop. Nothing in the behaviour of those lines changes.

The second need is coverage. The setup now has an AxesByNameChkBx control with an AxesByNameChkBxClick handler. This is probably where x, y and z are mapped by name rather than by the selector position. It is a new path that can rewrite the X, Y and Z choices, so the fuzzer has to reach it. I widen the range to 0 to 10 and add a case that sets the check box from a fuzzed bool and calls the handler. That follows the pattern of the other check boxes, such as SubSampleEnabledChkBx. The case's place in the switch does not matter. I keep it near the other control toggles.

The third need is a stronger invariant. Checking that the sample percent is finite is not enough once names can pick fields. The branch that reads the applied fields should also check that XIndex and YIndex lie between 1 and kLargestFieldNumber. ZIndex and DotIndex may be 0, since the unit test shows X and Y refuse "none" while Z and the dot field may take it, but must also not exceed that limit. I tie the bound to the setup's own constant rather than to selectorEntries. The fields can come from the fuzzed store before any record is loaded, so the entry count is not a reliable ceiling there. A fixed constant on the class states what the selectors can ever offer. I still need to confirm that the setup clamps values read from the store. If it does not, this check will find it, which is the point.

Edge cases to keep in mind: selectorEntries can be zero before a record loads. The existing CheckControls already guards that with std::max, and the new case touches no entry count. Toggling axes-by-name with no example record, or with a record whose fields lack x, y or z names, must leave the combo indices inside -1 to entries - 1. CheckControls already asserts that, so I want it to run after each action as it does now. The seed-radio and sampling branches stay as they are.

Outside this file, the renamed header and the dialog tests are updated alongside, so the fuzzer is the remaining user of the old names. The build should fail loudly if I miss any. The test this file pins down is the range check on every applied field index, whatever order of control changes, axis-by-name toggles and record loads the fuzzer finds. Alongside it, the existing checks on example record length and selector entry count still hold after the rename.